The Halley solver stops early as soon as its bracket counts as collapsed, returning a bracket end even when a better point between the ends could still be reached. It should only give up once the next iterate would actually land on a bracket end, so results stay as accurate as double precision allows.

Right now, each iteration calls bracket.update(z, e) and then immediately returns closer_end(...) if the bracket is valid and is_collapsed(). The collapse test probably uses a width or tolerance criterion, not a literal "no representable double between lo and hi" check. So the loop can quit while the bracket still has interior doubles and the safeguarded Halley step or the midpoint would have improved z. Rather than tightening is_collapsed itself, which other callers may rely on, I compute the candidate next point first (midpoint when stalled, otherwise the safeguarded Halley step). I bail out to closer_end only when that candidate equals bracket.lo or bracket.hi and the bracket is both valid and collapsed. Otherwise z advances as usual and the iteration limit still applies.

I also reorder the stalled test so the cheap iteration check comes first. That is purely cosmetic, since both conditions are side-effect free. The stall rule itself and the update of previous_e stay the same.

A test should cover a root whose bracket shrinks to a few ulps. It should check that the solver still returns the closest double rather than an end picked early. It should also check that a bracket of adjacent doubles terminates through closer_end instead of hitting max_iterations.